The end-to-end test defines its own helpers for finding a named Quick item in the item tree and for saving a window screenshot under the build directory. Other end-to-end tests need the same helpers, and each copy can drift from the others. The test should use one shared definition of these helpers and keep behaving exactly as it does today.

Right now this end-to-end test defines two helpers in its anonymous namespace. findItem walks a QQuickItem's childItems recursively and matches on objectName, because items made by a Repeater are children of their visual parent only. picture casts the root to a QQuickWindow, creates the screenshots directory under KVQ_BINARY_DIR, and saves grabWindow() there under the given name. Neither helper depends on anything specific to this test, so I move both into a shared header, e2ehelpers.h, in an e2e namespace. Here I pull them in with using-declarations. That is less churn than qualifying every call, and callers such as tileValue and detailCells stay as they are. kDay stays a local constant because it belongs to this test only.

The shared versions have to keep the same signatures and behaviour: a null item returns nullptr, and picture returns false when the root is not a window, when mkpath fails, or when the save fails. The header still needs KVQ_BINARY_DIR defined where it is compiled, and the build has to put the header's directory on the include path. I should check whether QDir and related includes here are still needed. A later clean-up could also drop now-unused includes. No new test is needed: the existing end-to-end run, with its screenshots and tile lookups, already exercises the shared helpers.